The test fixture that wires an E2promTransfer into the forwarding link services builds the transfer inline. Anything else that needs a transfer wired up as the main window wires it must repeat the whole services list, and the transfer benchmark does exactly that with its own stub classes. I want one shared way to build the forwarded transfer, so fixture and benchmark cannot drift apart.

Right now TransferFixture's constructor builds the E2promTransfer from an E2promTransferServices that names the host, shell, views, network, notices, prompts, texts, config, files and flags. It then sets services.transfer to the new object so the ForwardingLinkServices can pass the link's E2prom calls on to it. The benchmark does the same thing again with its own NoPrompts, NullTransferHost and a forwarding Services class. The two copies can differ quietly: if the benchmark forgets the back-pointer, calls reach a null transfer. So I'll put an inline helper in the fixture header, next to ForwardingLinkServices. It takes the transfer host, forwarding services, FakeLinkHost, prompts, config, files and flags, builds the transfer, points services.transfer at it, and returns a unique_ptr. Handing back ownership lets the fixture keep its member and lets the benchmark keep it in a local and take a reference.

I'd rather not move construction into a TransferFixture method, because the benchmark sets up its own stack and does not build the fixture. The fixture still calls SetView and assigns transferHost.dispatcher itself, since the helper knows nothing about views or dispatchers. The benchmark then switches to the header and its shared doubles, RecordingTransferHost and ScriptedPrompts, and sets transferHost.dispatcher too. Existing transfer tests should keep passing unchanged. What they must pin down is that a block arriving through the services still reaches the transfer.